This file, and several others in the project, no longer match the project's current formatting style. Lines that now fit within the wider column limit are still broken early, and some continuations are wrapped at the old width. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should be brought back in line with the style exactly as the formatter produces it, with no change in behaviour, so that future changes show only their real content.

In this file the code itself is fine, but its layout follows an older, narrower line width. The signature of `cut_at_signs` is split across two lines although it fits on one. The second `pair` call in the `pair_lines` lambda in `lines_up_as_tokens` wraps its arguments mid-list. The `std::find` condition over `regions` in `lay_out_tokens` breaks in an awkward place. The size sum over `laid.regions` in `run_pass` is split after a `+`. The other files show the same pattern. Signatures and expressions get joined up to the wider limit, trailing comments in the anchor structs are realigned, a one-line `is_import` body is expanded, and an over-long `if` in `find_anchors` is broken. That points to a changed formatter configuration (probably a larger column limit and no single-line short functions), with the tree never reformatted afterwards.

I want to run the formatter over every affected file rather than hand-edit the few places I happen to notice. Hand edits would almost certainly miss some lines or differ from the tool's output, and the next formatter run would undo them. The `regions` condition, for example, breaks after `+ 1,` with the lone `1)` carried to the next line. That is not a layout I would pick by hand, but it is what the style asks for, so I leave it as the tool produces it.

Every edit here is whitespace or line breaks only. No token, operator or argument order changes. In particular the `has_cut ? cut : tokens` choices, the `!= regions.begin() + run.last + 1` comparison and the terms summed into `size` must stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, the build should be identical in meaning, and a formatter dry run over the tree should report no further changes.